The 11x5 toolbox only covers the play types the generator pages already list, up to 任选五 for unordered sets. Players also bet 任选六, 任选七 and 任选八, plus 定位胆, 前二组选 and others, so the toolbox cannot check or filter those bets yet. The 11x5 bet tables should extend to sets of six, seven and eight numbers, in the same list order and text form as the existing ones. Everything built on them, including the draws, should keep working for every play type. Direct (ordered) selection still stops at the five drawn positions.

Right now c11x5_bet_table gives an empty list for six numbers whether the selection is ordered or not. The tests depend on that. playTable treats 6 as the first size past the end, and textsOfOneDraw uses c11x5_draw(6, false, 3, rng) as the case that draws nothing. Once unordered sets reach 任选八, those tests stop describing the boundary. For ordered selection, six still goes past the five drawn positions. For unordered selection, the first empty table is at nine. So the table check becomes 6 for ordered and 9 for unordered, and the empty-draw case moves to nine numbers.

The ordering has to follow the existing convention, which is lexicographic combinations of 01..11, like 任选二 where ordinal 54 is "10 11". I'll pin it down with a few known rows. The first and last 任选六 combinations are at 0 and 461. 任选七 at ordinal 1 should be "01 02 03 04 05 06 08". The last 任选八 row is at 164. Those totals are C(11,6), C(11,7) and C(11,8), which match the toolbox totals listed for these rows.

定位胆 is different. Its bets name a position before the number ("第一位 03"), so it has no row of numbers. betTableShape walks every 11x5 play type and calls c11x5_bet_table(p->shape.k, isOrdered(*p)), so it has to skip the Positional kind. Otherwise it would compare a number table against a pool that means something else. Those bets are checked elsewhere, against the written-out reference definitions in the play-type tests. The bet-shape test makes the same exclusion when it builds its table.

Elsewhere, the table builder itself has to produce combinations up to eight while still refusing ordered sizes above five. Draws for sizes six through eight should now yield bets. I also need to check that nothing else assumes five is the ceiling for 11x5 sets, such as page lookup: page_play for 7 is still expected to be absent, because these play types exist only in the toolbox.